When a bridge's process ends and the host checks the link before the reader thread has noticed, the link reports as lost. But the message shown at the next reset or connect does not name the lost bridge or say why. It should, just as it does when the reader sees the loss first.

Today `readerMain` builds the loss text itself: frozen, ended with an exit code, or ended by this side when a call's limit passed. Under `g_lock`, if the generation matches and the link is alive, it clears `alive` and `g_entryPoints`. If the library was loaded, it also sets `g_linkLost` and stores the text in `g_fault`. `LinkLost` in another file only peeks. If the process handle is signalled and the library is loaded, it returns true but marks nothing. So an export that sees the ended process first leaves `g_fault` without the loss message, and whatever a reset shows next does not name the bridge.

I'll pull the text-building and the marking out of `readerMain` into `lossText` and `markLost`, declared in this shared header, so that both paths use one rule. `LinkLost` will read the exit code and the frozen flag itself and call `markLost` under the lock. Whoever gets there first marks the loss. The generation-and-`alive` check makes the later caller do nothing, so the reader cannot overwrite the message. `readerContext` may be null, so the folder falls back to empty and frozen to false.

A test should end the bridge's process and call `LinkLost` before the reader runs. It should check that the next reset names the bridge as ended with its exit code, and that the reader still wakes the pending calls afterwards. The pending-call loop stays in `readerMain`, outside `markLost`.